The test-only VFS that fires a hook when a connection opens a store file has a lifetime problem. Connections opened while it is registered keep calling its open function on their own threads after the object is destroyed or replaced. All state lives in one shared static: the copied vfs table, the pointer to the file system below, and the pending hook. A later instance overwrites that state, and the hook is read and cleared from several threads with nothing ordering those accesses. Each connection should keep forwarding to the file system it was opened on, and the one-shot hook should fire at most once.

Today the constructor fills a single static State. It records the default VFS as below, copies that VFS into s.vfs, renames the copy, points xOpen at our open function, and registers it as the default. The destructor unregisters s.vfs and re-registers below. open ignores the vfs pointer it receives. It forwards to s.below and then takes the hook with std::exchange, with no lock.

The comment above the class already admits that connections opened earlier keep their file system. A connection opened through the hook VFS holds a pointer to s.vfs and keeps calling xOpen through it, on its own thread, after the OpenHookVfs is gone. When a second OpenHookVfs is built, it rewrites s.vfs and s.below in place while another thread may be reading them. Those fields end up pointing at whatever sits below at that moment. atNextOpen is also written by the test thread and read and cleared by whichever connection thread opens a main db, so two threads touch it without ordering.

My plan is to stop rewriting the table SQLite holds. I'll keep a map from the underlying sqlite3_vfs pointer to a heap-allocated Table, holding the copied vfs and its below, and build each one only once. Tables are never freed, so a connection left behind always sees a stable table that forwards to the file system it was opened on. open then reads below from the vfs argument, cast to Table*. That cast only works if vfs is the first member of Table, so I'll keep it there and keep Table a standard-layout struct. Each instance remembers its Table in m_table, so the destructor unregisters the right one.

I'll add a mutex in State. It guards the map, the register and unregister calls in the constructor and destructor, atNextOpen, and called(). I considered refcounting tables and freeing them once no connection uses one. That needs to know when SQLite stops using a vfs, and nothing tells us, so leaking one small table per distinct underlying VFS is the simpler and correct choice for tests.

The hook has to run outside the lock. The hook may itself open a connection through this same VFS, which is what "an open that the function makes is not hooked" is about, and it may call called(). Holding a non-recursive mutex there would deadlock. So open takes the hook under the lock, clearing it, releases the lock, and only then calls it if it was set. The clear-then-call order stays, so the nested open finds atNextOpen empty. The forwarding xOpen to below runs before the lock is taken, so no file I/O happens under it. called() also takes the lock, since it reads atNextOpen.

A test should cover several things. Open a connection under one OpenHookVfs, destroy it, and make a second one, possibly over a different underlying VFS such as a QuotaVfs. Then have the old connection open further files, for example attach another database, and check they still go to its original file system. A concurrent open racing the destructor or a new constructor should run cleanly under a thread sanitizer. The hook should fire exactly once even when it opens a store itself. Other test files that construct OpenHookVfs probably need no change, since the public interface is the same.